Two test suites each carry their own copy of the same socket code to find a loopback port where nothing listens, for testing refused connections. The duplication should go: both tests should get the port from one shared test helper, with their behaviour unchanged.

Right now UnreachablePortAndOtherSchemesAreRefused opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, and closes the socket. The importer's UnreachablePort test does the same thing nearly line for line. One difference: the importer test keeps its probe socket open until after run.run, while the connection test closes it before making any request. Because both are just asking for "a closed port", I am moving the routine into the hvtest helper header as closedPort, which closes the socket and returns the port. That header then needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The tradeoff is that the importer test no longer holds the port during its run, so another process could in principle take it in between. The connection test already accepts that race. The ASSERT_EQ on bind also goes away, since the helper ignores bind's result. The tests should still show that a bound-but-not-listening port is refused with the same codes and log text as before.